When the media play list advances to a picture, the preview pane has usually already read that same file, because it was displayed as the "next" picture. ShowPictureParams then reads the file from disk a second time to put it on the main picture display. With large images or slow storage this second read makes each picture change visibly slower. The picture that is already in memory should be reused. A fresh read must still happen whenever the file on disk has changed since the preview read it, so that no stale image is ever shown.

Right now PreviewNextPicture calls LoadFromFile on PicsImagePreview with the resolved path of the upcoming item. When that item becomes the current line, ShowPictureParams calls LoadFromFile again on PictureShow for the same resolved path. The preview keeps no record of which file it holds, so ShowPictureParams cannot tell when the work has already been done.

I plan to make the preview remember what it holds. That means the resolved file name and a stamp made of the file size and the last-write time, read through std::filesystem with error_code overloads so that nothing throws. ShowPictureParams resolves the path once and compares it with the stored name and a freshly taken stamp. It also checks that the preview picture still has a Graphic. If all of that holds, it Assigns from the preview instead of reading the file. I use a stamp rather than the name alone because a file can be replaced in place while the list is playing, and size plus mtime is a cheap check. Hashing the content would cost as much as reading the file, which is the very cost I am trying to avoid. An empty stamp means the file could not be read. On the preview side an empty stamp then matches on the next check, because FileStamp's result would be empty and so would previewStamp_, so in that case the filename check alone does the guarding. I need to confirm that two empty stamps comparing equal is harmless. It probably is, since Graphic() must also be non-null.

For the edge cases, previewFile_ is cleared before the preview load and set only after it succeeds. A failed or half-finished load therefore never leaves a stale name behind, and the catch branch clears it too. The two members need declaring in the header next to pictureLoaded_, and that comment line should be tidied. The existing try/catch in ShowPictureParams still covers Assign, so pictureLoaded_ and the error status keep behaving as before.

Tests should pin down three things. Advancing to the previewed picture must not re-read the file. Touching or rewriting the file between preview and show must force a reload. A failed preview load must leave no reuse state behind.